When a run starts, nothing hooks the lower layers' reports up to the screen. A locked record is retried without anything showing, and the user has no way to give up on the wait. Dictionary messages also have no message box to appear in. The run should show a windowed lock wait and put dictionary messages in a message box for as long as it lasts. When the run ends, by any path, whatever the caller had installed before should be back in place. Separately, the table lookup hard-codes the 32768 record buffer size instead of taking it from the shared engine limits.

RunQuarrydex goes straight to building the StartScreen and opening the dictionary. It never installs a lock-wait prompt or a dictionary-messages sink. The lower layers report through whatever InstalledLockWaitPrompt and InstalledDictionaryMessages return. With nothing installed, a locked record is probably retried with no window and no way out, and dictionary messages go nowhere visible. Because these are process-wide installation points, whoever installs them must also take them back out, or a later run or test inherits pointers to objects that no longer exist.

I want a small scoped object local to this file. Its constructor records the former prompt and former messages, then installs a LockWaitWindow and a MessageBoxDictionaryMessages that it owns. Its destructor reinstalls the former ones in reverse order. I make it non-copyable so the owned objects are never installed twice. I declare it as the first statement of RunQuarrydex so it is live before the start screen exists and is torn down on every return path or exception. I could install at the call site in main instead, but then tests that call RunQuarrydex directly would not get the interfaces. Restoring "whatever was before" rather than resetting to null keeps callers that installed their own fakes working. If nothing was installed before, the former value is null, and null is what gets put back.

While I'm in this file, FindTableByLocation sizes its record and data length with a literal 32768. Other files are moving to qdx::wire::kMaxRecordLength from engine/Contract.h, so I use that here too. The setDataLength call needs a uint16_t cast, and the existing clamp at 0xFFFF stays in front of the first read. I include ui/LockWaitWindow.h for the window class. MessageBoxDictionaryMessages and the install functions presumably come from headers already reached through this one, but that needs checking when I build.

The test should install its own former prompt and messages and run with a probe input source. At each key read the probe records what is installed. It should find non-null values that differ from the former ones at every read, and the former ones back in place afterwards. A second run that starts with nothing installed should end with null again.